When the sound card cannot be opened, for example because the configured card is missing, the player does not handle it well. Blocks that arrive while there is no device should still be converted and kept, but only until the buffers are full. After that the caller must be told that the block was missed. Each new block should report the open failure and try the device again, so that a card that appears later is picked up. Once the card opens, the stale kept blocks are dropped and playback resumes with the newest block. The debug log should record a missed block.

Today a TPlay whose output device fails to open probably gives up on that device, or keeps filling buffers without a proper limit. Nothing guarantees that a device which appears later is used. PlayBlock returns 0 when a block is taken and 1 when it is missed. I want those two outcomes to stay the only signals the caller sees. The open failure should go through the conversion config's error observer as the shared open-error text from the play texts, not through a new return code.

The behaviour I want is this. Every call to PlayBlock while the device is closed tries to open it again. If the open fails, the error is reported, and the block is still converted and stored if a buffer is free. With the fixture's settings in the test, three blocks fit. The fourth gets 1, "no free buffer". Every one of those calls has tried the device, so the observer sees four errors, and deviceOpen() stays false. The retry has to happen before the free-buffer check, or the fourth block would not try the device.

When the open finally succeeds, the kept blocks are stale audio from some time ago. Playing them would put a burst of old sound ahead of the live stream, so I drop them. Only the block that triggered the open is queued, which means filledBuffers() is 1. That block is written to the device and plays once the simulated clock moves on by its 100 ms. The played data must equal the source PCM exactly, to show that the conversion path is the same as with a device that opened first time.

The missed-block path also needs a line in the debug log. The DebugLog test already checks the "E N T E R" header and "dll     Return 0". I extend it with a fourth block that must return 1 because three blocks are queued. After that return, the log must hold "Missed audio block - there are no free blocks" immediately followed by the "dll     Return 1" line. That ties the message to the return value, so the log shows why a block was not played.

For the new PlayObject test I simulate a machine with one card by constructing TPlay(1, 100) for a second card that is not there, so the open fails. Later I append a second [soundcard] section to hardware.ini in the fixture root and check that the next block opens it. Writes are asynchronous, so I use Eventually for writtenCount() and for sim::playedSound. I reset the error observer at the end so it does not leak into other tests.